The per-state frame-time report mixes start-up work into the ordinary scene states. The logo's frames, fade included, are when the start-up steps run and the title opens underneath. Their CPU time is filed as if they were title or other scene frames, which inflates those states' median and 99th percentile. Those frames should be counted separately, so each state's figures show only its own steady-state cost.

The present hook files each frame's CPU delta under whatever StateShown reports. StateShown checks, most specific first, whether a dialog's backdrop was just captured and blurred, then whether the message scene is open, then the top scene. It has no idea where the frame falls in the run. During the logo and its fade, the start-up steps run among those frames and open the title beneath the logo. So those expensive frames probably get charged to the title, or to whatever the top scene reports. The title loop's first frame is 131 in the other measurement, so the logo spans frames before that. I'll put the same count in a named constant with a comment and file every earlier frame under Other.

The hook already receives the frame number, so I'll pass it into StateShown and check it before the blur test. A capture during start-up, if there is one, still belongs with the start-up cost. Frame-count gating is cruder than asking the scene stack whether the logo is up, but the title sits under the logo and only shows from the next frame, so the scene state is unreliable here and the count is not. The header comment needs a line about this. A check worth making is that no frame at or after 131 lands in Other because of this rule, and that the title's percentiles drop.